When the serial device is unplugged during a blocking exchange, the link should notice straight away and report the loss through its normal error path. A hang-up should not cost a full time-out or need a separate check afterwards.

Right now `waitForBytes` returns true if bytes are already buffered. Otherwise it calls `waitForReadyRead(timeoutMs)`. Only when that returns false does it check that the port is still open and ask `deviceHasGone()`, and if that reports the device gone it calls `lose` with the `strerror(EIO)` text. That probe runs only after the wait has returned false, so it is a second way of detecting loss, separate from `onError`. When a device hangs up, the wait should wake early because the read fails. `onError` then sees that failure, and it is the one place that ought to close the port and report the loss.

So `waitForBytes` becomes just the buffered check plus `waitForReadyRead`. The caller finds the port closed as soon as the wait returns. This only holds if `onError` really closes the port for that read failure, which I still need to confirm or make true. Once this is done, `deviceHasGone` and the `<cstring>`/`EIO` use may have no callers left and can probably go.

A test should close the far end of a pseudo-terminal during a blocking exchange. It should check that the exchange returns well before its time-out, that the link is closed, and that the loss is reported exactly once. A second test should use a present but silent device and check that the wait still returns false after the full time-out with the port open.